The lexicon's client dictionary loader reads its markup files with the strict markup reader from kit/intake, but intake is a library built on top of the lexicon. The lower library therefore reaches up into the one above it. The lexicon should stop depending on intake while client dictionaries still load exactly as they do now. A process that loads a dictionary without the kit having been started should get a clear failure that names the file, not a crash.

Today `dictionary_loader::load_entries` hands the file straight to intake's strict markup reader. The private `load_element` then walks the markup records the reader builds, with the helpers `load_items`, `load_entry` and `load_multiword_entry`. Both the reading and the walking of markup records probably sit in lexicon code, so lexicon needs intake's headers and link, and intake already needs lexicon. That cycle is what I need to break.

The code already has a pattern for this: the kit start-up calls `install_cjk_analyser` to fill a seam. I'll do the same here. The lexicon gets a plain function-pointer type, `client_dictionary_reader`, which takes the platform, the loader, the stream and the language, plus an install function and an accessor. Intake installs its reader when the kit starts. The termkit `createResources` path gets a small start function that installs both the CJK analyser and the markup reader. I prefer this to an abstract interface object: there is one reader per process, nothing needs owning, and it matches the existing analyser seam.

`load_element` becomes public so the reader can call it once per top-level element. Its definition, together with the private helpers, moves into intake next to the markup records it walks, so the lexicon no longer touches those records. Installing the same reader again must change nothing. Installing null must be allowed so a test can simulate a process that never started the kit. When no reader is installed, loading throws `assertion_failure` with the text "Client dictionary "<name>" cannot be read: the markup reader is not installed", rather than calling through null.

The test should save the installed reader, assert that it is non-null, install null, try to load a small dictionary, and check that exact message. It must restore the saved reader in a destructor so later tests still work. The existing tests for markup errors passing through and for large files should keep passing unchanged.